The property dialogs for triangles, lines, texts and groups cannot tell which grid cells the user actually set and which still hold the values filled in from the selection. Each dialog should track the cells the user changes since the last fill. Then applying the dialog can leave every untouched property alone and change only what the user edited.

Today the triangle dialog (ProperDiag) fills its grid in SetTriangle. It reacts to left clicks, which open the colour editor, the texture chooser or the point picker, and it reacts to OK and Cancel. Nothing records which cells the user changed, so whatever reads the grid afterwards has to treat every value as new. I am adding an `edited` member of type propgrid::EditedCells and clearing it wherever the dialog is filled. I am also adding an OnCellChanged handler for EVT_GRID_CELL_CHANGED, which marks the cell when the user finishes typing in an editor.

Typed edits are only part of it. Values written through SetCellValue, and colour picks, probably do not raise that grid event, so each such path has to mark its cell itself. That covers the colour swatch, but only when EditColour returns true. It covers the texture index, but not when the chooser returns 0. In PickPoint it covers both the u row and the v row. The other property dialogs get the same member and handler. A test should check that cancelling a chooser or picker marks nothing, and that refilling the dialog clears the marks.